When a cashier adds a customer from the POS Terminal, the shell's own ledger cache should end up holding that customer, so other screens opened afterwards also show it. It should get there without changing a ledger list that another screen already holds and may be reading.

Today, _renderActiveView only shows the PosScreen with the cached ledgers and two callbacks. The screen's quick-add path assumes the shared list grew in place: it calls m_lookup.refreshLedgers() and hands m_ledgers to the touch cart and table again. Growing a list in place changes it under any other reader. The alternative is for the dialog to build a new list and hand it back. PosScreen would then adopt it into its lookup, touch cart and table, and emit ledgersReplaced. On the shell side, I keep the pointer from body->show and connect that signal to store the list in m_caches.ledgers. Patching the shell's cache from inside the dialog would couple the POS to the shell, so the screen only announces the list and the shell decides to keep it.

The screen may be shown again and reuse the same object, so I disconnect any earlier ledgersReplaced connection to this before connecting, to avoid duplicate handlers. The test should check three things. The shell's ledgers pointer differs from the one captured beforehand. The old list keeps its original size. The new list is one longer, with the new customer at the back.